Opening the transition tools works differently depending on how you get there. The "Add/Edit Transition" segment command has its own path, while starting transition mode or jumping to a transition's tools takes a separate copy of that sequence, and the two can drift apart. Clicks on the transition tool bar also reach the transition commands with no tool bar attached, so their popups cannot point at the pressed button or mark it selected. Every entry point should behave exactly like "Add/Edit Transition", and transition tool bar commands should anchor to their own bar.

Today `_enterTransitionTools` does its own version of what "Add/Edit Transition" does. It collapses `_segmentToolBar` and waits 200 ms on a `QTimer::singleShot` before building the transition tool bar and choosing the first transition. It then hides the trim bars and the transform overlay. Both `_startTransitionMode` and `_showTransitionToolsFor` call it. The header comment on that function says outright that it mirrors "Add/Edit Transition", so the same sequence exists twice.

I would rather delete the copy than keep two in step. `_startTransitionMode` will send command 10002 through `_segmentCommand` with no tool bar. `_showTransitionToolsFor` will send the same command with `_segmentToolBar`, and it keeps its check for an editing block and its seek. `_startTransitionMode` loses its own `_editingBlock()` guard, so I still need to confirm that the 10002 path in `_segmentCommand` does nothing when no segment is being edited. `_selectFirstTransition` moves into the group of editing declarations, and `QTimer` is no longer needed here.

Two related fixes go with this. The int overload of `_transitionCommand` serves the transition tool bar's clicks, so it should pass `_transitionToolBar` instead of nullptr; that lets a popup anchor to the button and select it. `_leaveTransitionTools` should use the shared `_dismissTransitionToolBar` rather than calling `dismiss()` directly.

The tests should check three things:
- after the delay, the transition tool bar exists;
- it exists before the transition-id signal fires;
- the chosen transition still changes only after the 200 ms.

They should call the base `MainWindow::` forms, since a derived window may answer differently. The fixture has to delete both tool bars on teardown, because the window may now own them.